Serial ports with names longer than seven characters cannot be used. Choosing "ttyUSB10", or a stable udev name such as "serial/by-id/usb-FTDI_...-if00-port0", is rejected during validation and by --serial. The user is told to make a shorter link in the base folder's dev/ directory, which is a workaround rather than a fix. Such names should be accepted as they are, whether chosen in settings or given on the command line. That matters most for by-id names, because they stay the same when devices are replugged.

Today this file holds a seven-character ceiling, kMaxPortChars. The limit comes from the old serial open block, which has eight UTF-16 slots, one of them the terminating NUL. PortProblem enforces it in two places: Validate() adds it to the problem list for Rs232 mode, and ApplyOption("serial") turns it into an error for --serial. PortName only strips a leading "/dev/".

The transport interface now has an OpenPort entry that takes the whole name as UTF-8. CCommPort::Open decides whether the name fits the block. For a library older than that entry, it reports a clear error naming the length limit. Since that check lives at open time, where the library version is known, keeping the length check here would only reject names that a current library can open. I am dropping kMaxPortChars, PortProblem and both places that call them, not raising the number; any fixed number here would be wrong for one library or the other. For --serial, the only remaining error is an empty name after "/dev/" is stripped, so "--serial /dev/" still fails with the usage hint.

I am also updating the PortName comment. Names like "serial/by-id/..." stay relative to /dev, while other absolute paths, such as a link placed elsewhere, stay as they are, because OpenPort takes absolute paths unchanged.

Tests should check four things. Validate() reports no problem for "ttyUSB10" or a by-id name. ApplyOption("serial", "/dev/serial/by-id/x") stores "serial/by-id/x". An absolute path outside /dev is kept whole. Empty input and "/dev/" both still return the usage error. Anything that checked for the old "longer than" text needs a look.